When a live query's root result has a WHERE clause containing sub-queries, the table operator copies the rows instead of handing back the table itself. Such a result should be the table wherever the cursor can answer the conditions, as it already is for the source of a change. A sub-query that fails, such as a scalar sub-query returning two rows, should raise its own error, not a failed read.

Right now PushTableConditions passes only FSubQueryConditionsToSource to ExtractTableConditions. A conjunct holding a sub-query therefore stays with the operator unless a changing statement has asked for it. For a live root result (FIsRoot && FRequestLive), that conjunct forces MustCopy, so the client gets a copy and not the table. I'll also let the sub-query conditions go to the cursor when the result is live and at the root. I'm keeping the setter for changing statements rather than having callers set it, because a live root result should do this without being asked. RefersToTableOrSubQueries also needs to count IN and EXISTS nodes, not only scalar enkSubQuery.

Sub-queries run before the scan, so once they sit in the cursor's filter, a failure (a correlated reference, or a scalar sub-query with two rows) would surface inside the scan as a failed read. In Execute, after pushing the conditions, I'll take the cursor's ExternalFilter and call a new RaiseSubQueryFailure. It walks the tree and rethrows the failure kept by the first sub-query node whose last run failed, so the error matches what the operator's pump raises. Tests should check three things. A live root query with IN, EXISTS or scalar sub-queries gets the table itself and not a copy. A scalar sub-query returning two rows gives the sub-query error. Non-live queries keep copying as before.